The app's version string is hardcoded as "0.1.1" in the config header, and the tests repeat that literal. The reported version should come from the project version the build already knows, so a release bump changes it in one place without editing code or tests.

Today the header defines `VERSION` as the literal "0.1.1". The config test checks `c.version` against that same literal, and the router test checks what `shell|app|version` returns against it too. So every version bump means editing the header and both tests by hand, and the app can drift from the version CMake builds with. I'll define `VERSION` from `LUMIVANE_VERSION`, which CMake supplies. The build files still need checking to confirm that definition reaches every target that includes the header, tests included. Otherwise compilation fails, which is at least loud.

For the tests, I'll compare against `VERSION` (or `lumivane::VERSION` in the router test) and not against a new literal. Comparing against the constant is almost circular, though. The config test should also check that `c.version` matches a full major.minor.patch pattern with a regex. That catches an empty value or a truncated one such as only major.minor, and it still doesn't pin a specific number.